The recent-picks strip and the harmony strip each carry their own copy of the same delicate rebuild logic. That logic takes the old swatches out, remembers which one had keyboard focus, hands focus to the new swatch at the same place, and only then deletes the old ones later, because the rebuild can run inside one of their own clicks. Two copies of this can drift apart, and a fix made to one is easily missed in the other. I want both strips to share one rebuild behaviour so focus handling stays identical. The swatches, names and tooltips themselves should not change.

Today render_recent clears its QGridLayout with takeAt(0) and notes the index of the child that hasFocus. It then builds one HarmonySwatch per recent colour and calls order_focus_within. It gives focus to made[min(focused, size-1)] and finally hides, unparents and deleteLaters the old widgets. render_harmony does the same dance on a QBoxLayout, with a slightly different way of finding the focused index. The ordering matters. Deleting the old swatches before focus moves would let Qt pass focus to a neighbour. Deleting them immediately would be wrong when the rebuild is triggered from their own clicked signal.

I'm pulling that sequence into a member, rebuild_strip, that takes the strip and a callable. The callable adds the new swatches to the layout and returns them as a vector of QWidget pointers. I considered keeping the clear-and-collect step and the focus-restore step as two separate helpers. That would still leave each caller responsible for putting the deletion last, which is exactly the ordering that must not vary. A single function wrapping the builder keeps the whole order in one place.

The helper works on QLayout, so it fits both the grid and the box layout. The focus index counts only items that are widgets. That matches the old recent-strip code, and for the harmony strip it is the same as long as the layout holds only swatches, which is probably so. In render_recent the lambda captures side, grid and recent by reference, which is fine because it runs synchronously. The strip can also go from some entries to none. In that case made is empty, no focus is restored, and the old swatches still get cleaned up. recent_hint's visibility is still set after the rebuild. The header needs the declaration, plus whatever include <functional> takes. render_harmony moves onto the helper as well.

A test should click a recent swatch with the keyboard, press Space, and check that focus lands on the new swatch at the same index, not on a neighbour or outside the strip. If the strip shrinks, focus should clamp to the last swatch. Rebuilding from inside a swatch's clicked handler must not crash. The old widgets should be gone after the event loop runs.